The SQL driver holds a pooled connection per owner. Today the tests cannot show what happens when that connection is lost, whether the PostgreSQL server ends its sessions or restarts, or when a table's owner changes between runs. The test support needs ways to run a statement as the server's superuser, to end a login's sessions, and to restart the test server, so that reconnecting can be checked against a real PostgreSQL.

The test support header can list tables, read rows and empty the public schema through a connection string. It also describes the PostgreSQL server the test script started, with port, user and password taken from the environment. It has no way to run an arbitrary statement, and nothing can act on the server itself. The driver is about to learn to drop a broken pooled connection and attach again, rebuilding the schema for whichever connection it now uses. Those paths need a real loss of connection to be exercised. So I am declaring Execute, an admin connection string for the postgres superuser over loopback on ORTAVIA_PG_PORT, DropPostgresSessions for one login, and RestartPostgres.

Execute should count SQL_NO_DATA as success, because a statement can run fine and affect no rows. Ending sessions through pg_terminate_backend imitates the server going away without stopping the cluster, and that is cheaper than a restart. The restart still covers a full outage. To do it, the helper has to find data_directory and the newest pg_ctl under /usr/lib/postgresql, and it has to run as postgres when the tests themselves run as root. Tests should pin that a driver opened before the drop or restart reconnects and completes. They should also pin that a second backend with its own databases is emptied up front.